Validation failures in the dynamic-texture code are reported with the generic error code. Examples are an empty sequence list, a pixel-count mismatch with the model, and a bad Yopt or Sopt. Callers and tests that inspect the code cannot tell these failures apart from other generic errors. They should carry one consistent, distinct code.

Today `packSequences` raises `cv::Error::StsError` in two cases. One is when the video list is empty ("no sequences to score"). The other is when `processVideoTesting` yields a `Yi` whose row count differs from the model's `m`. Both use `cv::error` with the caller's routine name `func`, so the message names the scoring routine. The same generic code is used for the equivalent checks elsewhere: the `Dytex` constructor, `processVideoTraining`/`processVideoTesting`, `learnLeastSquares`, `numFrames`, `toObservations` and `dytex_kalman`. I am moving all of these to `cv::Error::StsBackTrace`, so the whole family of input-validation failures shares one code that differs from plain `StsError`. `CV_Assert` failures keep `StsAssert`; they are a different class and the tests already expect them.

In this function I only swap the code. The message text, the `func` argument and the check order stay as they are, and both errors still fire before any result is written. The tests in `RejectsBadSequences` must expect `StsBackTrace` for the wrong-pixel and empty-vector cases. They also keep checking that `lik` is untouched after a failed call. Any other callers matching on `StsError` probably need a look too.